The SkyScan tests that run the simulator on a pseudo-terminal fail now and then on a loaded machine. The device time-outs they set are tuned for speed: a 15 ms gap between characters and 40 ms added to each read. A simulator thread or process that gets scheduled late misses those windows, and the host reports a silent head. The timings should leave enough room that a slow machine does not cause false failures. They should also be the same everywhere the simulator is driven: the in-process rig, the fault tests and the separate simulator process.

Today useFastSerial sets Serial_nInputCharDelay to 15, Serial_inputPerCharTimeout to 0 and Serial_inputAddlTimeout to 40 by default. One caller passes 10 for the additional time-out. fastSim sets valueGapMs to 30 and homeTimeMs to 50. The header's comment sizes all of this so a silent head costs tens of ms, with the 30 ms GOSUB1 value gap sitting deliberately beyond the 15 ms character gap. These windows hold only while the simulator runs on time. When it runs late, a read times out and the test fails for no real reason.

I'll put one set of constants in a shared support/line_timing.h: kCharGapMs, kAnswerRoomMs and kValueGapMs. useRoomyLine takes its values from these and drops its argument, so no caller can shrink the room again. fastSim derives its gaps from kValueGapMs. homeTimeMs also becomes kValueGapMs, so the completion line still comes well after the immediate reply. I won't simply widen the numbers in each file, because the control-file strings and the skyscan-sim command line would drift apart. Those also need to draw on the same constants, through roomyLineSettings, withRoomyLine and a --value-gap argument. The "Initialize SkyScan" button reads its time-outs from the window's fields, so the fault tests have to fill those fields first.

The link test is the exception. There the test plays the head on its own thread with bytes queued before each read, so it keeps the short values. It should poll until bytes actually cross the pty, and hostSent should wait for an expected byte count. The threaded echo test still needs the roomy time-out.